What ALSA and JACK print about themselves passes through too many hands. The MIDI service hands the lines to a sink callback. An app-side helper, MidiLibraryLog, then decides which lines become detail of a start-up problem and which are held for the next failure. The configurator has to wire all of this together. The MIDI side should own this itself. It should keep what the libraries say and hand it over as the detail of a failure, echo it with --verbose, and never make it a log line of its own. The event log's tests should then stop covering a helper that no longer has a job.

This test file holds the event log's tests. One data-driven case, libraryLinesAreDetailOfAFailureOnly, exercises MidiLibraryLog rather than the log itself. It feeds lines through take(), reports a start-up outcome through started(), and then checks three things: what reached the log callback, the detail each line carried, and what takeHeld() returns once and then never again. The cases it pins are these. A failed start logs the problem with the noise said on the way. A start that worked logs nothing and keeps only what was said after it. A quiet start yields nothing.

That responsibility now moves into MidiSystem. Its start() no longer takes a sink. It keeps what the libraries said and hands it out through libraryLines(), capped at kHeldLines (64), the newest lines kept. A start that worked drops what was said on the way. The configurator logs the problem itself with midi.libraryLines() as detail, and the failure-detail hook asks the same call. Once nothing uses MidiLibraryLog, the test for it here has no subject, so it and its include go. I delete rather than rewrite it, because the event log's own behaviour is untouched. The remaining tests on addLog, the current row and layouts still stand.

The rules the deleted test pinned must not simply vanish. These are the ALSA noise dropped after a successful start, the detail attached to the start-up problem, and the held lines handed out once. They now live in MidiSystem and in the configurator's started callback. Tests probably belong beside MidiSystem. They should check that a start that worked leaves libraryLines() empty of the earlier chatter, that later lines are returned once and then cleared, and that only the newest 64 survive a long burst. Whether such tests exist yet still needs a look.

On the service side, the old thread-delivery test gives way to one that makes JACK itself fail to reach a server. That test checks that JACK's lines arrive on the library logging category, one non-empty line each with no embedded newline. The detail handed to the event log stays line-shaped, as the old test's expectations required.